In the QrvEnforcerTest fixture, the comment describing how the enforcer binary is started (private /dev/shm and /run, test mode only printing firewall commands) sits above the wrong helper, RegisteredWithPolicy7. Readers are misled about what that helper does. The description should sit with StartEnforcer, the function it actually describes.

Right now the fixture has a two-line comment saying the binary is started with a private /dev/shm and /run and that in test mode it only prints firewall commands. It sits directly above another comment for RegisteredWithPolicy7, which builds a registration answer for "abc" with configuration 1 and the base policy as version 7. So it reads as if it documents that message builder. StartEnforcer, the function that actually launches the binary, has only a short note about extra_flag. The stray comment was probably left behind when RegisteredWithPolicy7 was inserted between the two.

I am moving the sentence down and merging it with the extra_flag note, so StartEnforcer gets one comment block covering everything it does. I am not keeping two separate comment blocks, because that would only look fragmented. This is a comment-only edit. No behaviour, signature or default argument changes, so no test needs to pin anything down. The existing tests should build and pass unchanged.